The Windows build needs its own window that embeds the web page through WebView2. WebView2 only hands the host http(s) requests, so the custom scheme the GTK window uses does not work there. The page has to be served under an https address of our own. Each request to that address must resolve to the right entry in the embedded asset table. Requests to any other address must not be answered from it.

Today the start page is built from kAssetScheme as "orvane://localhost/…", and the GTK side answers that scheme. For Windows I am moving the page to an https origin through a platform-dependent page origin. The WebView2 window's resource-request handler then has to turn a requested address into an asset key. I want that mapping as a plain function next to origin_of and is_own_page, rather than buried in the Win32 callback, so it can be tested on every platform. The test passes an explicit https start address instead of relying on the build's start URL.

The function reuses is_own_page, so only the page's own origin counts. It takes the path after the origin, drops the query and fragment, and decodes percent escapes byte by byte. A bare origin or a bare "/" maps to "/". The test should pin down several cases. Query and fragment stripping must hold. Decoded spaces and multi-byte UTF-8 must come out as raw bytes. A truncated escape like "%2" and a non-hex escape like "%zz" must give no key. Another host, a host that only begins with ours, and plain http must all be rejected.